Stepping to the next or previous picture still feels slow even though decoding already happens on a background thread. After the decoded file arrives, the user-interface thread still has to scale the visible part of the picture to the current zoom before anything appears, and for large pictures that scaling is a noticeable pause. Preloaded neighbours have the same cost when they are shown. The first view of a newly loaded picture should appear without that wait on the interface thread, at the zoom and control size in use when the step was made.

Today the loader runs TMainClass::DecodeFile on a worker and hands back a shared pointer to a TDecodedFile through Loaded. Load and Preload take only a file name, so the worker knows nothing about the view. TMainFrame::ShowDecoded moves the decoded file into the document and calls Render. Any scaling of the picture to the zoom therefore happens on the interface thread, and that scaling is the delay the user sees between a step and the picture appearing.

The worker can do more of the job if it knows what the view will show. I plan to give Load and Preload a view hint that carries the zoom and the size of the picture control. Both default to an empty hint, so callers that do not care keep working. The worker decodes the file and also scales the region that will be visible first. The result becomes a richer structure: the decoded file, where the picture sits in control pixels (ViewShown), the region of the displayed picture that was scaled (ViewRegion), and the scaled QImage itself. TResult changes to point at that structure. DecodedBytes has to take it too, because the preload budget now probably has to count the extra image. Start gains the hint parameter, and the pending Load and the pending Preload each keep their own hint next to their file name. A static LoadFile gives the worker one function to run, and it can be tested directly.

I could instead scale lazily, or cache scaled images on the frame. Doing the work in the same worker job, though, keeps the single-decode-at-a-time and latest-wins rules exactly as they are. The hint can go stale: the user may zoom or resize while the decode runs, or a kept preload may have been prepared for an older view. So ShowDecoded should adopt the prepared image only when the layer's location, rounded to a rect, equals ViewShown, and only when loading succeeded. Otherwise the normal render path does the scaling as before. A zoom of -1, the default, presumably means no view preparation.

Tests should pin these points down. LoadFile with a hint yields a View whose region and placement match what a normal render would produce. An empty hint yields only the decoded file. A superseded Load still drops its result. DecodedBytes accounts for the prepared image.